Our time module can write timestamps, via now_rfc3339 and format_rfc3339, but cannot read them back. Feeds carry dates in RFC 3339, RFC 2822 (often sloppy: full month names, named zones, two-digit years) and plain ISO 8601. We need to turn any of these into a time point, and to reject anything that is not a date.

Today the header declares only the format direction: format_rfc3339 and now_rfc3339 over TimePoint, in cti::time. The header has no way to read a date string, so callers handling feed dates would have to parse them themselves. I am adding three strict parsers, one per family, and a parse_datetime that trims surrounding white space and tries each in turn. I keep the three separate rather than one permissive parser, so that a caller who needs real RFC 3339 can refuse an offset without a colon, a time without seconds, or a missing zone. Each returns std::optional and takes a string_view, which is why I need the <optional> and <string_view> includes.

The edge cases are where feeds differ. In RFC 3339, accept lowercase "t" and a blank, cut fractions past microseconds, and fold second 60 into 59. In RFC 2822, accept full or short month names in any case (including "Sept"), two-digit years (99 means 1999), missing seconds, named zones, "GMT+0100", a trailing comment, and a missing or unknown zone taken as UTC. In ISO 8601, accept a bare date and +hhmm or +hh offsets. Invalid months, days such as February 30, hours such as 25, and trailing text must give none. The tests should pin each of these by comparing the format_rfc3339 output.